Some lines in the shipped-content test file run past the column limit the project's formatter enforces. These are one-line function bodies and single-statement loops written on the same line as their header. Other test files have the same problem. The formatter check flags them, and the long lines are hard to read in side-by-side review. I want this file brought into line with the formatter's wrapping, with no change to what any test checks or how it behaves.

In this file, the `Game()` helper is written as a one-line function returning `fs::path(QV_GAME_DIR)`. Three loops keep their whole body on the header line: the directory walk in `Names`, the check that every expected cell type appears in `types`, and the loop that counts `<monster` occurrences. The directory walk and the counting loop are clearly longer than the project's column limit. The cell-type loop, with its twelve-entry literal list, probably is too. The formatter would break these lines, and hand-formatting that disagrees with it shows up as noise in every later edit.

The fix is purely mechanical. `Game()` gets a normal braced body across three lines. Each long loop keeps its header on one line and puts the single statement on the next line, indented, without braces. I could add braces around each body, but the formatter does not add them. The project style probably allows unbraced single-statement loops, and adding them here would make this file look different from the rest. I also won't restructure anything, for example by pulling the monster count into a helper, because this is meant to be a whitespace-only pass.

Nothing semantic moves. The loop bounds, the `find` continuation at `at + 1`, the type list, and the `EXPECT_TRUE(...) << type` message all stay exactly as they are. No new test is needed. The right check is that the file compiles, the shipped-content tests behave as before, and a formatter dry run on this file reports no remaining diffs. Other test files in the same pass get more than rewrapping: one rewraps a long initializer list and call arguments, and both fold a separate test into an existing one. They should get the same dry-run check.